Line numbers and line counts share one plain integer type, so a count can be passed where a line is meant, or the reverse, and nothing catches it. Line positions should be their own type, kept apart from counts and sizes, with Document's interface updated to match.

Today LineNumber behaves like a bare integer: lineCount() returns a LineNumber, EditEvent defaults firstLine with "= 0", and the line index stores its count as a LineNumber too. With LineNumber becoming a distinct type, probably with explicit construction and an index() accessor, a count is no longer a line. So lineCount() should return std::size_t, and the "= 0" initialiser on firstLine goes, leaving the type's own default, which I expect to be line 0 but should confirm. Callers that wrote "line + 1 < lineCount()" would now mix types, so I add lastLine(), returning LineNumber(lineCount() - 1). lineEnd becomes "line < lastLine()", and lineStart's comment says "at most lastLine()". lastLine() is always valid because a document has at least one line, which LineIndex's default lineCount_ of 1 supports.

The same split is needed in LineIndex: its Builder and linesIn return counts, and lineStart asserts on line.index(). replaceAll must pass LineNumber{0}, check() loops over a size_t, and the tests need a printer for LineNumber and must call rowsOf with LineNumber{0}. A test should check that lineEnd on the last line returns length(), and on earlier lines stops before the CR LF.